When a workbook's cells, shared texts, number formats or sheet names hold bytes that are not UTF-8, they are read as replacement characters and no error is raised. They should be refused, and the user should get the same German message that the JSON import already gives for such bytes. One consistent message for the same problem matters to users.

Today the JSON reader has its own wording for an encoding failure. When the parser's error mentions "UTF-8" or "surrogate", it builds "Die Datei enthält ungültige Zeichen (kein gültiges UTF-8, bei Zeichen %1)." inline, with the position from germanCount, and passes it to refuseJson with JsonReadFailure::encoding. The workbook reader is going to refuse such bytes too, so the wording needs one home. Otherwise the two readers will drift apart.

I'm adding invalidCharactersText(std::optional<qint64>) next to failureText in the exceptions code. With a position it gives the same sentence as today. Without one it drops the "bei Zeichen" part, which suits the XLSX reader because it probably can't report a useful offset. The JSON call site then just passes qint64(position). That means its text, its failure kind, and the checks on "UTF-8" and "surrogate" all stay as they are. Tests should check the XLSX message exactly and cover the different ways bytes can be invalid: a lone 0xFF, a Latin-1 umlaut, overlong forms, surrogates, code points beyond U+10FFFF, stray continuation bytes, and a character cut off at the end of a part. Both import paths should also be checked.